Deleting a backed-up item also touches another item whose name differs only in letter case. On a case-sensitive platform "D1" and "d1", or "Y.txt" and "y.txt", are separate items, so deleting one must remove only that one from the index and the drive, and leave its twin backed up.

The index probably compares paths without regard to letter case. The merge test has so far treated "/DOCS/report.DOC" as the same row as "/Docs/Report.doc". That case folding probably also reaches the delete path. When the controller collects what lies under a selected folder, or matches named files inside a folder, a case-insensitive lookup can pick up the twin, and the engine then deletes it too. The fix belongs where the index matches names, not in the delete controller alone, so listing, sizing, restore and delete all agree. That is why the merge test needs the exact-case path for a re-backup of the same file.

For the delete controller I want a test that backs up the usual "d1" and "top" contents plus an upper-case "D1/upper.txt" and "top/Y.txt". It merges the journals, then deletes folder "d1" and file "y.txt" in "top". It should pin down three things. The run is a single main pass. The recorder's deleted list holds exactly d1/a.txt, "d1/b b.txt" and top/y.txt. The stored copies of the lower-case items are gone and both upper-case twins still exist on the drive.